Saving the animation as a video has no working UI in the content view. The model keeps the video-save status spread over many loose fields with their own setters and change signals. The window never installs a way to ask the user where to save the file, and nothing appears while the video is being written, after it is saved, or when saving fails. Users who export a video should get a save panel with a proposed file name, a progress card they can see while it runs, and a clear card for success or failure.

Today the content view watches four separate video signals on AppModel: isAnimationVideoSavingChanged, savedAnimationVideoChanged, animationVideoSaveErrorTitleChanged and animationVideoSaveErrorMessageChanged. Each one is backed by a loose field with a public setter. The model is moving those fields into a single AnimationVideoSaveState area with one animationVideoSaveStateChanged signal, like the import, settings and shortcuts areas. So the view's connectModel has to watch that one signal in place of the four. ApplicationCommands already switches to the same signal. refreshOverlays currently has no branch for any video layer, so a video save in progress or finished would show nothing.

The model is gaining an onAnimationVideoSavePanelRequested hook, which takes the proposed name and a finish callback that reports the chosen path or none. I install it in the constructor the same way as onOpenImagePanelRequested: only when the hook is empty, so tests can preinstall their own. It captures a QPointer to the view so the panel gets no parent window if the view is already gone. The panel itself goes through AnimationVideoSavePanel::present. Keeping the file dialog behind the hook lets tests like HeldVideoSave answer the panel with a fixed destination and no real dialog.

For the overlays I add three branches, one each for the animationVideoSaving, animationVideoSaved and animationVideoSaveError layers. Each branch builds a dedicated overlay taking the model, this view, the scheduler and motion preferences, like the other overlays. Which layer is active is still decided by the model's overlay layering, which probably needs a look to confirm the three layers are ordered sensibly against the graphics-failure card.

Tests should cover several paths. The panel hook should receive the proposed name. A held save should show the saving overlay while frames are pending. Finishing with a result should swap in the saved card, a failure should show the error card, and a cancellation should leave no card. A single state write should also emit exactly one animationVideoSaveStateChanged.